Several test-stand test files each define a fixture that repeats the same setup. Each one puts the program into test mode and opens the stand window with its button. Each has its own copies of `open`, `ticks`, `closeStand` and the `stand` pointer, and the meter tests also map and preset the same three simulated instruments. Some files also carry a private polling helper. The copies already differ in small ways. I want one shared stand fixture that all of these tests build on, so that a fix to opening, ticking or closing happens in one place.

This file's `StandFx` derives from AppFixture. Its constructor writes MasterMode " 2" into the settings store. Its `open` starts the program, clicks Command5, casts `openChild` to TestRun and waits up to 20000 ms for `loadDone`, returning null otherwise. `ticks` counts `tickFinished` signals until n arrive or the window goes away. `closeStand` closes the window and waits until the stand is gone and the link is free. The meter tests keep nearly the same methods, but their `open` also clears the ECU's received lines and waits for the rpm-range and rated-thrust requests to settle. One of them also restarts the program only when no window is open and no ECU has been found. So I am not merging blindly. I'll put a plain stand rig in a shared StandFixture header and derive a meter rig from it that adds the instrument mapping, the preset values and the stricter settle wait. That follows the layering the files already show, and I don't need a flag on a single fixture.

Here `StandFx` keeps only what is its own: `clickInsideTick`, the `afterClick` hook, and a destructor that still calls `closeStand`. It inherits `stand`, `open`, `ticks` and `closeStand`. I still need to check that the rig's `open` keeps this file's contract of returning null when `loadDone` never arrives, rather than only warning. The existing tests for click handling inside a tick should pass unchanged, and they are what should pin down that the behaviour stayed the same.